The Windows-only process helpers declare their handles as `const HANDLE`. Because `HANDLE` is a pointer typedef, that `const` applies only to the pointer variable and not to what it points at, so the declaration reads as something it is not. Static analysis flags it, along with a few similar nits such as a return that spells out the type it already returns. The Windows sources should read honestly and pass the analyzer without suppressions, so real warnings are not lost among these. Behaviour must not change, and every existing test should keep passing.

In this file `leave_daemon`, `parent_process_id`, `append_once` and `run_instead` each keep the result of `start`, `CreateFileA` or `CreateToolhelp32Snapshot` in a local declared `const HANDLE`. `HANDLE` is a typedef for a `void` pointer, so this makes the pointer itself immutable and says nothing about the object behind it. A reader can easily take it to mean "handle to something const". That is the misplaced-const pattern, and the analyzer probably reports every one of these locals. None of these variables is ever reassigned. They are compared against `nullptr` or `INVALID_HANDLE_VALUE`, passed to Win32 calls and closed. `own_path` also builds its return value with `std::string(path, length)`, repeating the return type the function already names.

For the handles I could write `HANDLE const`, or spell out `void* const`, which keeps the immutability and makes its meaning explicit. But the typedef exists so callers never treat a handle as a raw pointer. The immutability of a short-lived local adds little, and both alternatives are noisier than plain `HANDLE`. So I drop the qualifier. I reflow the multi-line `CreateFileA` calls so the argument alignment follows the shorter declaration. In `own_path` I return the braced list `{path, length}`. That still picks the pointer-and-length constructor, so the result keeps its exact length and is not cut at an embedded NUL. Nothing about which handles are closed, or when, changes.

The same pattern runs through the rest of the Windows code: the process probe, the tree removal, the temporary-directory helpers, the process checks, the interrupt watch with its three-event array, and the tests that open or create handles. They should all get the same treatment so the whole build is clean, not just this file. Alongside that come a few related analyzer nits elsewhere. An unchecked `fputs` result is cast to `void` on purpose. `std::exit` in the write loop becomes `std::_Exit`, which skips the atexit handlers; I should confirm nothing in that probe relies on them. A `const path` local that is returned gets its `const` dropped, so the return can move instead of copy. Any other Windows files still holding `const HANDLE` need a look too.

Since behaviour is meant to stay identical, I am not adding a new test. The existing process, daemon, tree-removal and run-process tests already cover these paths and should pass unchanged. What actually pins this down is a clean analyzer pass over the Windows sources with no new suppressions, plus a normal build and test run on Windows.